When someone sets a Qt platform explicitly, for example offscreen, the application keeps that choice but then simply assumes windows will be visible. It should instead find out from the platform actually in use whether anything can be shown, so headless runs behave sensibly.

This test's data table feeds DISPLAY, WAYLAND_DISPLAY and a chosen platform into the decision about whether to pick a platform ourselves. The expected value is true only when nothing is set. A user-chosen platform, offscreen included, gives false, so their choice is left alone. The row's comment currently says such a choice is "theirs to answer for". That describes the old attitude, where we trusted the choice and never checked whether windows could appear. With offscreen that assumption is wrong, and whatever logic depends on visibility probably misbehaves.

I do not want to change this table's outcome. Overriding an explicit QT_QPA_PLATFORM would be hostile, and the environment-based decision is still correct. The visibility question belongs after startup, where we can ask the running platform. So the rows and their expected booleans stay the same. Only the comment changes, to say the choice is kept and visibility is asked of the platform in use. The code that asks, and a test showing that offscreen reports nothing visible, still need writing or checking elsewhere.